Some error messages the player shows, such as the one saying a filter's saved settings could not be loaded, are hard-coded English and never pass through the translation system. Localized builds show them in English. They should be translatable like the rest of the interface.

Right now CDirectShowPersistFilter::Create builds its failure message with QStringLiteral when ApplyProperties rejects the saved data. It fills in the filter name through %1 and writes the result into *error. lupdate never extracts a literal like that, so translators can't reach it. The fix is to wrap the text in QCoreApplication::translate and keep the %1 placeholder with .arg(name) applied after translation, so the word order can change per language. I'm using QCoreApplication::translate and not tr() because this class is not a QObject. I'm filing the string under the "CDirectShowTrack" context because the track surfaces these errors, and the related filter-list and track messages go into that shared context the same way.

The file needs an include for QCoreApplication. The message text stays exactly the same, so existing English output is unchanged. A test should check that the error still includes the filter name when ApplyProperties fails, and that a translation registered under that context and source text is the one returned.